Reading and writing of work-file records is repetitive and drifting apart. Every reader declares temporaries, reads floats one by one, checks them, then copies each into the work state. Every writer repeats the same keyword, numbers, end-of-line sequence. The source-file code keeps its own float-reading helper. Storing and loading both repeat the "Open Error" handling.

I want these records read and written through common, shared paths, so that new records are short to add and hard to get wrong. The file format and behaviour must stay exactly as they are today. A record that fails to read or validate must leave the work state untouched. Storing and loading must still show "Open Error" on failure.

Today each numeric reader in this file follows one pattern. It declares local floats initialised to zero and reads them with a file-local readfloats that takes an initializer_list of pointers. For maparea it also checks that both latitudes lie within -90 to 90 and leaves longitudes unbounded. Only after all of that does it assign the values to WorkState field by field. readcustompara does the same with a nine-element array: the eighth value is read but dropped, and fzx comes from the ninth. The writers spell out text, one number call per field, then endline. The source-file reader has a second private float reader taking a pointer and a count, so the same loop exists twice under the same name.

I will put one readfloats taking a std::span<float> next to RecordReader, so both files share it. A span fits better than the pointer-list form, because a caller can hand it a fixed array or a prefix of one. The source reader then reads 14 or 10 values up front before its switch. The catch is that this file's local readfloats would now sit beside the shared overload with an unrelated parameter type. That is confusing even where overload resolution works. So I will rename the local one to readeach and keep it only where reads mix floats with ints and bools, as in readvisualpara and readfieldpara. Their validation spans several types anyway.

For the pure-float records I want a template, readfloatsinto. It reads N floats into a temporary std::array and runs an optional validity predicate over the whole array. Only if both succeed does it copy into the target pointers. This keeps the all-or-nothing property the hand-written code has, which matters because the shared readfloats fills values before a failing one. Pointing straight at the WorkState fields would otherwise leave a half-updated state. A null target drops a value, which covers the unused eighth custompara slot. For custompara I have to spell out std::array<float*, 9>, since a nullptr among the pointers defeats deduction. The other call sites can rely on deduction from the addresses. The maparea predicate keeps exactly the latitude check on indices 0 and 2.

readeventpara still reads its two dates into locals first, then the four floats into their fields. Event start and end are stored only after everything succeeds. So nothing changes there: a failed date read or float read still leaves all fields alone. On the writing side, a small writenumbers taking a keyword and an initializer_list of floats replaces the repeated sequences. custompara must still emit the literal 0.0f in the eighth position so the written text stays identical.

storework and readworkfile both currently call writefileatomic or readwholefile and show openerrormessage on failure. The source-file store and load probably do the same, so I will declare storetext and loadtext next to openerrormessage in the work-file header and call them from both places. Once that is done, this file probably no longer needs the appdir and atomicfile includes, though I should confirm nothing else in it uses them.

Tests should pin down several things. A round trip of each touched record must produce byte-identical text. A record truncated mid-way must return false and leave every WorkState field at its prior value, including the event dates. maparea must reject a latitude of 90.5 in either position and must accept longitudes beyond 180. custompara must ignore its eighth value. A failed store or load must raise "Open Error".